Making large buffers one after another is slow today. Examples are a string or block growing past a frame's size, or a file being read. Every big allocation runs a collection first, so the whole live heap gets marked at each growth step. Splitting a large text into many lines or pieces also triggers repeated collections, even though every piece will survive. Big allocations should collect only once enough big data has been made since the last collection, and unreached big buffers must still be given back. Known-live bursts of small buffers should not pay for collections.

Right now, when a request reaches state.max_frame_size, the allocator calls collector::auto_cycle() unconditionally and then alloc_big_region. A string doubling past a frame's size therefore marks all live data at every step, which is quadratic-ish work. The collection is needed because big garbage is only found by a collection, but it does not need to run at every allocation. I will keep a running count, big_made, of the big bytes made since the last collection. In measure_after_collection I reset it and set big_allowance to the larger of kFirstCollectionAt and (live small data plus live big regions) / kGrowthDivisor. A big allocation collects only when big_made + n would pass that allowance. This matches how the frames' reserve already scales with live data, so memory held stays proportional.

Deferring collections raises an edge case. Unreached big regions may be what fills the address space when the system refuses a new one. So alloc_big_region gains a may_fail path. If it fails and we did not just collect, I collect and retry. Only after that do I fall back to the failing form, which raises the no-memory error.

Separately, lines_to_block and similar code know that every piece will live. Collections triggered as frames fill would only mark those pieces and then add frames anyway. A make_room(bytes) entry adds frames up front for whatever the usable free room lacks. It does nothing under torture, while raising, or before any frames exist, and it stops quietly if the system refuses. I call it from lines_to_block when the text is ASCII.

Tests need to pin down four things. Forty unreached 3 MiB buffers over 16 MiB of live data must run at least one collection. The count must be bounded by made / (allowance / size) + 1. The peak number of extra regions must stay within about allowance / size + 1. For make_room, a second call adds no frames, and 100000 appended 48-byte binaries run no collection.